A prompt dialog accepts an answer of any length. Archive-date prompts write into a column with a fixed length (MepOgrenci.arsiv_tarihi), so an over-long answer fails in the database or gets cut. A prompt should be able to cap its answer. The browser field should enforce the cap, and the server should refuse a longer answer with a clear, translatable message.

Today `Session::prompt` takes only the text, the initial value and the callback, and `Dialog` keeps only the input, so there is no length limit anywhere. I give `Dialog` a `maxChars` field, where 0 means no limit, and pass it as a defaulted trailing parameter through `Session::prompt` and `View::prompt`. A default of 0 keeps existing callers unchanged. When `maxChars` is set, rendering adds `maxlength` to the input. `maxlength` only holds in the browser, so an answer that arrives longer than the limit did not come from the field.

That is why `answer` also checks the length before calling `yesText`. It counts characters, not bytes, skipping UTF-8 continuation bytes, so Turkish letters count as one each. When the answer is too long it throws `UserError` with a new `textTooLong` text whose `{chars}` placeholder is filled in; the host gets a Turkish version. Cancel is not checked. Tests should check that an answer exactly at the limit passes, one past it is refused, and multibyte input is counted by characters.